The test element types each spell out the same four comparison operators (less-than, greater-than, equal and not-equal, all on the member v) by hand, in this file and in at least one other test file. That is noisy, and any of the copies can drift from the rest. The wanted outcome is for these types to get their ordering in one shared, consistent way. Each test's special behaviour (no move, watching destructor, counting, alignment) should stay exactly as it is.

Right now NoMove and Watching each define operator<, >, == and != comparing v. Counted, Evicting, Tallied and Wide in another test file repeat the same four. The only thing that differs among these types is what makes each one interesting: NoMove deletes its move constructor, Watching walks its set from the destructor, Wide is alignas(64). The comparisons are pure boilerplate. I'll give them a CRTP base, testing::OrderedByV<T>, kept in a shared header (ElementTypes.h, which the other test file includes), that supplies the four operators in terms of the derived type's v. I'll drop the hand-written members. A macro would also remove the repetition, but a base class is typed and easy to read.

Edge cases need care. The base must be empty so it adds no state. Deriving must not bring in a move constructor or assignment for NoMove, so the base should be trivially copyable and declare nothing special. For Wide, alignas(64) on the derived struct still governs, but I should check that the empty base doesn't change the layout the alignment test relies on. This file probably needs to include the shared header, and I still need to confirm that. The existing tests are the check: they should compile and pass without change. A static_assert that NoMove is still not move-constructible would pin down the concern about the base.